The project storage layer is losing its user-interface dependency and must only report facts, not talk to the person. Two things still need saying. When a project opens read-only, the person should see why, every time it opens, including on reload. The "Save as" confirmation before replacing another file should name that file in Polish. Batch use without a UI must stay silent.

The step list model is moving from the old archive class to `TProjectStore`, which has no UI. The store reports why it opened a project read-only through `ReadOnlyReason()`, and `SaveAsReplaces` says whether "Zapisz jako" would overwrite another file. It leaves the wording and the telling to its callers. So the model has to take over. I'll give it an optional pointer to `TUiServices`, null by default, and forward-declare the class in the header. In `OpenProject`, after `archive_.OpenProject` returns, if the pointer is set and the reason is non-empty, I call `ShowInfoMessage` with the reason as it stands. A project that fails to open throws before reaching that point, so no box appears then. Headless users keep the null pointer and nobody is told.

The replace question becomes a free function that builds the CP1250 sentence around the file name. The caller asks before `SaveAs`, and the function can be tested on its own. The constructor, the member and the comments switch to `TProjectStore`.

Tests should cover a `chmod 0444` file: one box on open with exactly the store's reason, a second on reload, and none once the file is writable again. A second test should pin the exact question text.